When the settings lock file can never be taken, every setting the program writes blocks the window for the full lock wait. This happens when something like a folder sits where the lock file belongs, or when the disk is full. Saving settings fails the same way every time, but the user sees the freeze again and again. A stuck lock should stall the window at most once per run. Writes should work and wait normally again once the lock becomes available.

Today `Daten::aendern` builds a QLockFile on `sperrdatei()` and calls `sperreNehmen`, which sets the stale lock time and then calls `tryLock(kSperreWartenMs)`. A stale-lock timeout can clear an orphaned lock. It does nothing when the lock path is a directory or cannot be written at all, so every write waits the full `kSperreWartenMs` and then fails. `m_schreibfehlerGemeldet` already keeps the error notice to one per run of failures, but nothing stops the repeated waits. I'll add a flag to `Daten` recording that the last attempt failed, and give `sperreNehmen` a parameter so the caller can ask for a zero wait. Every write still tries the lock, only without waiting while the flag is set. So the first success clears the flag by itself, and later writes wait normally again. I prefer this to skipping the lock entirely or caching the failure for the rest of the run. The flag is set from the result of every attempt, so success always resets it.

The test should put a directory where the `.lock` file goes and write once to pay the full wait. A loop of further writes must then finish well under the wait time. The settings file must not appear, and the error list should mention "Einstellung speichern" exactly once. After the directory is removed, a write must produce the expected content.